A command built from a query the host has already parsed does not keep that parsed query. Its bind variables never pick up the values the host currently holds for their names, because refreshing a parameter from the host does nothing today. Commands should keep a reference to the parsed query they come from. Before execution, each bind variable's holder should take the host's current value for its name. A holder should keep its own text type when the host's text has the same width, and should otherwise switch to the host's type. Cursor parameters and names the host has no value for must stay as they are.

Today the command has no link to the host-parsed query it was built from. Refreshing a single parameter is a stub that returns TRUE, so a bind variable keeps whatever value it was given when it was added, even after the host has set a new value under that name. I plan to store a counted reference in m_pclParsedQuery and set it through SetParsedQuery. That setter takes a reference on the new query before it releases the old one, so setting the same query twice is harmless. The destructor calls it with nullptr to drop the reference. The header's ownership note needs a line saying the command references its parsed query.

The host's values come from piGetUserBindVariable on the parsed query, which returns a referenced INAQueryParametersValue that I release after use. bUpdateParametersValues walks m_tabParameter and refreshes only entries that carry NA_PARAM_BIND. It returns TRUE when there are no parameters, no parsed query or no binds. The one-parameter overload fetches binds itself and delegates to a two-argument form, so the loop fetches binds once and does not ask the host again for every parameter. In the two-argument form, a cursor parameter or a missing holder is skipped before the host is asked, so a cursor's name is never looked up. A host value that is null or of type ZV_VIDE leaves the holder alone.

The type rule matters most. If I always adopted the host's type, an ANSI holder would change between DSTRA and PSTRA whenever the host used a different flavour of the same width. So I keep the holder's type when source and target are both in the ANSI family or both in the wide family, using the two inline classifiers in the header. Any other mismatch re-initialises the holder with InitTypeVariantAny, which is how an ANSI holder becomes DSTRW for a wide host string or I8 for an integer. The value is then set through bSetValue. The function always returns TRUE, so the "stops at first failure" loop never stops early for now. I also add CNAParameter::bIsParamOUT, which reads the host's direction for the name and treats 2 or 3 as output.

The test should build a snapshot with binds and attach it to fresh commands. It should then check the formatted value and the holder type for each case: wide into ANSI, ANSI and wide texts of matching width, an integer, an empty value, a cursor parameter, a parameter without NA_PARAM_BIND, and an absent name. It should also assert that the names "f" and "g" are never asked, and that no parser objects leak once the snapshots are released.